The request-scoped database session on the permission router and the class-level ORM session over named engines each carry their own copy of the `async with` machinery. That covers entering the session, yielding it, and on the way out passing any thrown error to `__aexit__`, chaining an error that `__aexit__` raises onto the one being handled, and rethrowing unless suppressed. The two copies must stay identical but can drift apart. I want one shared implementation that both sessions use, with the same Python-visible behaviour, so that a fix to the exit path reaches both.

Today `get_async_session` is itself the coroutine. It reads `self.db_config` and raises `ServiceErrorException` with `kNoDbConfig` when it is falsy. Otherwise it asks `DBEngineService.get_async_engine` for the engine and builds an `AsyncSession`. It then looks up `__aenter__` and `__aexit__` on the session's type, awaits the enter, and yields the result. Because it cannot `co_await` inside a catch block, it records the thrown error, leaves the block, and then calls the exit with type, value and traceback. If that exit raises, it runs `chain_context` and rethrows. If the exit returns a falsy result, it rethrows the original error. The engine module's `session_over` contains the same sequence, including its own `chain_context`. Only the way each builds the session differs.

I want the enter/yield/exit sequence to live once in `interop/async_with.hpp`, as `async_with`. Each caller passes a callable that produces the context manager. I prefer a callable over a ready-made session object so that the construction work stays inside the generator's run. That work is the `db_config` check, the engine lookup and the `AsyncSession` call. Errors from it then still surface through the generator as they do now, and not when the method is called. The engine module's comment already relies on this timing: the engine is "looked up then", at the first iteration.

The callable is stored and runs later, so it cannot hold references into the caller's frame. `get_async_session` therefore takes the `py::dict` by value and a `CallsPtr` instead of `const Calls&`, and moves both, plus `self`, into the lambda. The `.method("get_async_session", ...)` binding must pass `c` itself instead of `*c`. `chain_context` goes away here because nothing else in this file uses it. I still need to check that the helper copies the exact rules: no context when the raised error is the one being handled, an existing context left alone, and the type's dunder methods used rather than the instance's.

Tests should cover several cases through the router method. A normal exit must call `__aexit__` with three `None`s. An exception thrown into the generator must reach `__aexit__` with its type, value and traceback, and must be re-raised unless the exit returns a truthy result. An error raised by `__aexit__` must carry the original as `__context__`. A missing `db_config` must still raise `ServiceErrorException` with the same message, and should happen on first iteration. The class-level session should get the same exit-path checks.